This file doesn't match the formatter configuration the rest of the codebase is being brought in line with. In particular, a couple of long expressions in the TLS verification helpers overflow the line limit and wrap inconsistently. The ask is to reformat it to the project style with no change in behaviour, so that formatter checks pass and future diffs stay small and readable.

In this file only two spots break the style. The first is the ternary in noteVerification that picks the TlsVerification from the SSL context's ex-data. It wraps with the colon aligned under the question mark, and the first line runs past the limit. The second is the fallback "TLS error: %1" return in describeTlsFailure, which puts the whole arg call on one overlong line. Other files are getting the same treatment: namespace bodies indented, braced initialisers spaced, long calls rewrapped. So the right move is to follow what the formatter produces rather than hand-tune.

For the ternary, I put the condition on its own line and the two arms on continuation lines, each starting with the operator. That matches how the AMQP connection code now wraps its retry-delay ternary. For the arg call, I break before .arg. Nothing semantic moves: the null check on ssl, the X509_V_OK guard, and the choice between the library string and amqp_error_string2 all stay the same. No test change is needed. Existing TLS-failure tests should pass untouched, and the formatter check is the thing to confirm.